Every raw input event is handed to every key, button, axis and mouse source, and each hand-off is an out-of-line call, even though nearly all of those events concern other keys or buttons and are dropped at once. Passing over irrelevant events should cost almost nothing. A class derived from one of these sources must still see every raw event of its device through its own OnRawEvent.

Today KeySource::OnRawEvent lives in the source file. It releases held keys on FocusGained or FocusLost, drops events from other devices, turns Char events into Character events, and returns early when muteKeyButtons is non-zero or the key differs. Only then does it handle KeyUp and the press. Every keyboard event pays a full call just to reach those early returns. I want the filtering inline in the header, so the rejection path costs a few compares. The press/release handling moves into a private out-of-line OnKey, which keeps the header small and leaves the OnButtonUp and OnButtonDown calls in the source file. The header now needs ninputevent.h for the Type enum. I am applying the same split to ButtonSource, with its handling in an out-of-line OnButtonEvent, and moving the whole OnRawEvent of AxisSource and MouseSource out of their source files, so the sources stay alike.

The order of checks has to stay exactly as it is. Focus events come before the device check, because a key's release goes to whoever has the focus and a key held across a focus change would otherwise stay down. Char events are handled after the device check and before the mute and key test, so characters still arrive while key buttons are muted. If the dispatch pass is changed to call the plain kinds without going through the table, which still needs a look, a derived source must keep going through its override. A test should wrap each kind in a counting subclass, swap it into a mapping, feed interleaved events, and check both the counts and the mapped results.